When a report is previewed, the viewer's caption shows the name the report is stored under, such as "Meal_Days_Totals_more", rather than the title printed at the top of the page. Users expect the preview window to be captioned with that printed title, for example "Meal Days: Total Nutrition and Goals". The caption should fall back to the stored name only when the report prints no title.

Today every place that opens the viewer passes `def.name` as the caption: `printBuiltinReport`, `printDiabeticReport`, and `TemplateReport::print`, which uses `loaded_->name`. That name is the stored identifier, not what appears on the page. The printed title is already in the definition as label components. So I'll derive the caption from the definition instead of asking template authors to keep a separate caption field in sync.

The rule is to look in the Title band first and then the PageHeader band. Among the visible, non-empty Label components, I take the one with the largest font size. I skip the program name "Corvanne", which often sits in the header too. Text is simplified so stray whitespace or line breaks don't leak into the caption. Equal sizes keep the first label found. If neither band yields a title, the caption falls back to `def.name`.

All three callers switch over. A test should check that every production template's title comes out as its expected label. It should also check that the viewer's captions for two loaded templates read "Meal Days: Total Nutrition and Goals" and "Weights".